The settings window still builds and fills the four groups it never shows (bus ports, language, system options, skin) by itself, while every other group lives in a page of its own. Its header carries dozens of control members, a flag and a bus index list for them. It also repeats the store's logic for choosing the edition's database and credentials. The window should only open the database and compose the sign-in panel with pages. Nothing visible should change: the same object names, lazy building, focus order, bus selections and logged start failures.

Today the window owns GroupBox1 to GroupBox4 directly: the labels, combo boxes, line edits, radio buttons and check boxes are all members. buildBusPorts, buildLanguage, buildSystemOptions and buildSkin create them, and showSettingsInNeverShownGroups fills them from m_settings, guarded by m_settingsLoaded. FormCreate, after LoadIni, turns each of the first four characters of CommPortList into an item index with StrToInt and keeps the results in m_busItemIndexes. The boxes pick those indexes up when they are built. This half of the window is written unlike the pages, and the header pulls in QCheckBox, QComboBox, QGroupBox, QRadioButton and std::vector only for it.

I want to move all four groups into a page of their own, and have the window hold that page. The page has to exist from the start, because FormCreate hands it the port list right after LoadIni, but it builds its widgets only when buildNeverShownGroups or CommConflict asks. So I let the window own it outright with a std::unique_ptr, not a raw widget pointer like Kestrin_Group and the other pages. The page is an object that carries settings and builds groups on demand, not a widget built up front. FormCreate then calls m_workstationPage->showBusPorts(m_settings.CommPortList) inside the same try block. I want the page to convert the digits there, not later at build time. That way a list that fails to convert still reaches the "FCr" log line as any other start failure does. The boxes after the failed digit must keep their layout texts, as they do now.

The edge cases are the ones the old comments describe. buildNeverShownGroups does nothing once the groups are built. When built, they show the settings read at start, and they keep their places in the layout and the focus chain, under and before the pages. An index of -1, or one past the items, selects nothing and keeps the shown text. SetItemIndex already does that, and the page needs it together with MakeEditable. Both belong with the other control helpers, so I move them from Toolkit to Controls. Toolkit then needs QWidget in place of QComboBox and QLineEdit. How SaveIni and CommConflict read these groups once the page owns them still needs a look, so that saving when the groups were never built writes the same values as before.

The window's openEditionDatabase also repeats the store's choice of database. It uses alias "Arvola" for every edition but KST. For KST it uses "Kestrin" with credentials read from Kestrin.tab, and adds no user name when it reads "NULL". I replace that with the shared SetUpEditionConnection so the two cannot drift apart. I keep the CheckDataSource note and the open call here, because the window needs the note for a start that fails. That drops the DataSourceCheck, ProgramDir and Records includes from the window's source. Whether CheckDataSource and ShadowedDataSourceNote still come in through another header needs checking.

The test fixture gets a way to build its own edition connection the same way, through the store, inside the folder's program directory. It can open that connection optionally and record any failure text. Tests can then compare against what the window would open without copying the rules.

Tests should pin down that every control is still found by its object name after buildNeverShownGroups, and that a second call changes nothing. Each bus box should show the index from the list, an unconvertible digit should be logged and leave the later boxes as laid out, and the focus order should be unchanged. Both editions, and the KST credential file holding "NULL", should produce the same connection through the shared setup.